The benchmark support code still starts the program through the old start-up entry point and reaches into the frame's public fields, such as its history and next-window address. The program now has an application object that owns start-up and shutdown, and tool windows now talk to a shell interface rather than to the frame. The benchmarks need to build and run against that structure. A measurement that opens a tool window must leave the frame's own history and state untouched.

Right now the support header holds the temporary program directory, the QApplication and the self-answering dialogs. The program is started and torn down through static AppInit calls. Tool windows such as the history window used to take a MainFrame and set its flags directly. Now they take a Shell and report through toolWindowShown and read history(). So a benchmark that wants to open a history window needs some Shell to hand it. MainFrame is itself a Shell, but passing the frame would fill and read its real history. I would rather give the benchmark a ToolShell that forwards preferences, visits, queued openings, the window-opening check, the next address, the anchor geometry and tool-window notices to the frame. It keeps its own program folder and its own HistoryList, which a benchmark can fill through historyList(). The owner window is still the frame, so the tool window parents correctly.

For start-up, Program should own a std::unique_ptr<Application>. It is forward-declared in the header to keep the include light. Start builds it from Application::Options and calls start(). The destructor must reset it before releasing the web profile and uninstalling the dialogs, which keeps the teardown order the engine needs. In the source file, the old frame calls change over to the registry and openWindow. A test should check that a history measurement leaves the frame's history unchanged, and that repeated start/stop cycles shut down cleanly.